When the connection to the RDQ4 drops during a firmware update, the editor shows "Connection to RDQ4 has been lost." twice: once when the link closes and again when the update reports the same loss. Synchronisation already avoids this, but only through a special case for that path. One lost link should produce exactly one such message, however many parts of the editor notice it (the link closing, a running synchronisation, a running firmware update). A later, separate loss must still be announced, so users are neither spammed nor left uninformed.

Today `announceLinkLost` always shows the message. It sets `m_linkLossAnnounced` only while `m_synchronizing` is true. `setOnline` calls it when the editor goes offline without a pending synchronisation error. It calls it again if the editor is already offline, a synchronisation runs and nothing has been announced yet. `synchronizeError` copies the flag, clears it, and skips `showSynchronizeError` only for code 4 when the loss was already announced. `synchronizeComplete` also clears it. The code-4 branches of `showSynchronizeError` and `showFirmwareUpdateError` call `showMessage` directly with the same text. So the deduplication covers only synchronisation. A firmware update that loses its link shows one message from `setOnline(false)` and another from the update's code 4.

I will not add another special case to the firmware path. Instead, the dedup moves into `announceLinkLost`: if the flag is set it returns, otherwise it sets the flag and shows the message. Both code-4 branches then call `announceLinkLost` instead of showing the text themselves. That makes the flag mean "the current loss has been reported", whoever reports it. The bookkeeping in `synchronizeError` goes away: the `lossAnnounced` copy, the clearing, and the code-4 exception. It can call `showSynchronizeError(code)` unconditionally. The `!m_linkLossAnnounced` test in the `else if` branch of `setOnline` becomes redundant and can go too.

What matters is where the flag is cleared. It should be cleared when a link works again, so I reset it in `setOnline` on the transition to online. That covers `synchronizeComplete`, whose own reset can then go. I also reset it in `firmwareUpdateEnter`, because an update can start while the flag is still set from an earlier loss, and its own loss must not be silenced. The header comment promises a reset when a synchronisation starts too. I still need to check that the synchronisation entry point does this, or add it there. One subtlety: `synchronizeComplete` calls `setOnline(true)`, which resets the flag only if the editor was offline. If it was already online, no loss could have been announced since the last reset, so that is fine.

Edge cases to keep in mind. `synchronizeError` calls `setOnline(false)` while `m_pendingSynchronizeError` is set, so that path stays quiet, and code 4 then announces through the guarded function. If `setOnline` had already announced the loss during the sync, nothing is shown twice. Codes other than 4 keep their own critical messages, and code 6 still leads to `retryWithNewPasscode`. The header comment on `m_linkLossAnnounced` must be rewritten to describe the wider meaning.

A test should pin down several cases. A lost link during a firmware update gives exactly one "Connection to RDQ4 has been lost." box. A lost link during a synchronisation that ends in code 4 also gives one. After the link comes back online and is lost again, a second box appears. A new firmware update after an unrecovered loss still reports its own code-4 loss.